The plain listing of saved words, the one without details, currently pulls each word's time of saving plus an empty placeholder column, even though the listing never shows either. SQLite does this work for every row, and a listing can run to thousands of words. The listing should fetch only what it shows: the forms, the readings and the due date.

Right now kListingColumns selects "simplified, traditional, pinyin, '', saved_at, due" so that saved_at and due sit at the same positions, 4 and 5, as in kColumns. That lets read_word use those fixed indices whether or not details are asked for. The empty string and saved_at exist only to keep that alignment. Each extra column is work SQLite repeats per row, so I will shrink the listing to the four columns it really uses. read_word then has to pick the due index by mode: 5 with details, the new kListingDue = 3 without. The bare listing gets no saved_at, so I will set it to 0 there instead of reading a column that isn't in the query. The word is reused across rows, so the field must actually be reset and not left holding an earlier value.

The test in EachWordComesWhole needs to pin both sides. For a reviewed word, the due date has to match the schedule record_review returned in both modes, which shows the due column is read from the correct spot. For a never-reviewed word saved at 200, saved_at should be 200 with details and 0 without, with a short comment explaining why the listing reads zero.